When the strict reader refuses a DBC file, the desktop app leaves the user with nothing. They should be able to open it anyway with the tolerant reader, either once from the refusal box or for every file from a setting kept between runs. The command-line diagram export should also accept a tolerant mode.

Today OnOpenDocument calls kestrel::OpenDatabase on the encoded path with only the database, the sink and the error string. That means the strict reader runs every time, and a kRefused result just falls through the switch. The core already takes a CReadOptions with m_bTolerant, so I only need to set it. I compute the file string once, then seed m_bTolerant from the profile key kKeyOpenAnyway, which the View menu's "Always Open Anyway" toggle writes. I tell the sink whether to offer an "open anyway" choice on its box. The offer only makes sense when the first read was strict. If the read is refused and the user picked that choice, I retry once with tolerance on, and I turn the offer off first so the second pass can't offer it again.

I turn the offer off after the reads as well, so later boxes from the sink don't carry it. A test should pin several cases: a refused file with no choice stays refused; choosing "open anyway" opens it; with the setting on, no offer appears and the file opens on the first read. The sink's OfferOpenAnyway and OpenAnywayChosen still need checking to see how they reset between opens.